When a library holds only factory presets and the user hides them, the browser list goes empty, and today the playing program is wiped too. Its number becomes -1 and its name and date become "-". The program should instead keep playing under its own name, with no preset ticked in the browser. When the factory presets are shown again, it should sit back at its place as before, still named "Init".

Today, hiding the factory presets of a library with no user presets (ChangementUsine) empties the list. PlaceCourante then gives -1 for all three levels. The program's info is also reset: iNumeroPreset goes to -1 and sNomPreset and sDateCreation to "-". The face shows "-" even though the sound is untouched, and when the factory set comes back nothing ties the program to its preset. That loss of identity is the bug. Emptying the list is a browser matter and should not rewrite the program's texts.

So I want the program's info left alone. iNumeroPreset stays 0 and sNomPreset stays "Init". Only the browser's place becomes "none", which means the -1 place is derived, not written into the program. The face name should come from the program, not from the place, so NomAffiche gives "Init" while the list is empty. Once ChangementUsine runs again, PlaceTientProgramme should confirm that the place holds the program, and the name is still "Init".

This matches the wider move, seen in other tests, where a program the browser cannot confirm keeps its own name rather than taking the listed entry's. The test should pin down the unchanged number and name, NomAffiche while hidden, the return of the place with PlaceTientProgramme, and NomAffiche after showing again. I also need to check that the user-preset stamp logic in NumeroAffiche does not disturb factory numbers below kPremierUtilisateur.